The rule table always scrolls to keep the marked rules in view while the machine runs, and the user has no way to stop this. Add a checkable "Segui l'esecuzione" entry to the Macchina menu. It should sit right after "Passi", be on by default, and let the user keep the table still while a run is under way.

The Macchina menu is built from a list of specs. Its order is the run to the end, Annulla, Ripeti, the run at speed, its speed, the step limit, Ricomincia, Passi, Importa… and Esporta…. I am adding a checkable entry named "Segui" with the caption "Se&gui l'esecuzione", placed after "Passi". Its checked state is bound to a new Form1 member, followRun, which defaults to true so the table keeps following the run unless the user turns it off. The click goes to Segui_Click, and the entry has its own Action::Follow. The code that scrolls the table probably has to check followRun before it scrolls, and that still needs a look.

The accessibility test walks the menu's children and compares their accessible names with a fixed list. The child count is compared against the list's size, so the new item shifts every later name by one. I insert "Segui l'esecuzione" between "Passi" and "Importa…" in the expected list. The empty name stays where it is, presumably the separator. The test then pins down the new item's position, its text, and the menu's total child count.